The centring test checks a form's place against the form's own reported whole size, so it agrees with itself even when that size is wrong. We want it to check against the actual numbers: StubA's client area is 4050 by 1320 twips, and the offscreen frame adds two pixels on every side. Nothing covers the first window either. It is placed before any frame size is known, so it is centred on its client size alone. Once the real frame arrives it should move to the true centre exactly once, and a later show must not undo a place the program has set.

Today `centerOnScreen` in the test derives its expectations from `form->wholeHeightTwips()` and `form->wholeWidthTwips()`, the same figures the code under test uses to centre. If `frameMargins()` returned a wrong size, both sides of each `QCOMPARE` would move together and the test would still pass. The extra checks add little. `wholeWidthTwips() > fromPixels(width())`, the negative check for StubHuge, and the non-integer check on the odd row each only assert a property of the result, never its value. I want each row to state its expected left and top outright.

The figures follow from the stubs. StubA's client area is 4050 by 1320 twips. Two pixels of frame on each side adds 60 twips each way, so the whole window is 4110 by 1380. On a 12000 by 9000 screen that puts it at left 3945 and top 3810. On 12015 by 9015 it lands at 3952.5 and 3817.5, which keeps the half twip without a separate check. StubHuge's whole 30060 square on a 6000 by 4500 screen gives -12030 and -12780, so the negative case is covered by value too. I will write the arithmetic into a comment above the data so the constants can be read back. The frame-geometry comparison stays, now built from the fetched `left` and `top`.

The harder case is the first window. `frameMargins()` falls back to a table of margins already seen for each frame style. Before anything has been framed, that table is empty and the margins come out as zero, so centring uses the client size only: top (9000 − 1320) / 2. The test needs a way to put the table back in that state, because earlier tests will already have filled it. So `Form` gets a static hook that clears the known margins, and `knownMargins().value` gets an explicit zero default so the empty case is deliberate. `centerOnScreen` already records `m_centred` and `m_marginsUsed`. The correction probably keys on those: when the real frame turns out different from the margins used, the form recentres once.

The new test first clears the known frame sizes and gets StubA without showing it. It checks the client-only top. Then it shows and settles, and expects 3810 and 3945. It also asserts `StubForm::loads` is still 1, so the correction is a move and not a second load. Then it sets the top to 600, hides, shows again, and expects 600 to survive. That pins the "once" part: a form that has already been corrected, or placed by the program, must not be recentred on a later show.

Elsewhere, the main-window test should compare left as well as top, so both axes are checked against the whole size.